Printing a damaged text, where one line runs to many thousands of characters without a line break, is far too slow. The time to wrap such a line grows with the square of its length. In a large font the line is also wider than its width can be measured in, so it comes out as one unwrapped line instead of being wrapped. Such a line should be wrapped like any other, in time proportional to its length. Every piece must fit the text width, only the blanks at the breaks may be dropped, and words longer than a line must be cut inside.

Today `WriteLine` measures the whole line with `textWidth` to decide whether it needs wrapping. When word wrap is on, it loops, each time calling `fitPrefix(rest, tw - m_x)` and then copying the remainder with `rest.mid(...)`. `fitPrefix` first measures the entire text it is given. It then binary-searches the prefix length, and each step measures a prefix that can be nearly as long as the rest. For a line of tens of thousands of characters, every piece therefore costs work proportional to what is left, and the whole wrap is quadratic. On top of that, the first whole-line measurement of a huge line in a big font is too large to hold. The line is then not seen as too wide and is written as a single line.

I start with that first measurement. A line longer than `kLongLine` (2048, exposed in the header so tests can build inputs from it) is checked only on its first `kLongLine` characters. If those are already wider than `tw`, I treat the width as `tw + 1.0` and never measure the rest. Short lines, and long lines whose start fits, are still measured whole as before.

For the wrap loop I stop copying the remainder. I keep an index `at` into `text` and take only a window `text.mid(at, window)` per piece. For a damaged line the window starts at twice the number of average-width characters that fit in `tw`, with 64 as the minimum. If the whole window fits and text remains beyond it, I double the window and try again, so a run of narrow glyphs cannot cut a piece short. Inside the window I do not want `fitPrefix`'s repeated measuring. The new `fitShapedPrefix` shapes the window once in a `QTextLayout` with `NoWrap` and binary-searches `cursorToX`. Its result is at least one character, like `fitPrefix`. Short lines keep using `fitPrefix` on the full remainder, so their results do not shift.

`fitPrefix` itself is also reached with long text, for instance on the no-wrap path with `text.left(fitPrefix(text, tw))`. There I add a guard for text longer than 512 characters. It measures prefixes of 256, 512, 1024 and so on until one is too wide, and then searches only inside that prefix. If no window below half the text exceeds the width, it falls back to the old full search. The cost then follows how far a line can reach rather than the text's length.

The edge cases are in the break logic. The last piece is now recognised by `at + n >= text.size()`, not by `n >= rest.size()`, because a window can end before the text does. Breaking at the last blank before `n`, dropping a blank at the break, and cutting a word with no earlier blank all stay as they were; only the bookkeeping moves to `at`. One thing I am less sure of is whether positions from `cursorToX` can drift from `textWidth` of the same prefix through shaping or kerning. The test has to check each piece with `textWidth`. Other callers that wrap long text, such as the table printing and the book page layout, probably need a similar look.

The test writes a line of more than three times `kLongLine`, built from short words and 300-character runs of 'Z', to a file. It checks that every output line satisfies `textWidth(line) <= textWidthPx()`. It also checks that the lines joined together, with blanks removed, equal the input with blanks removed. In a 120-point font, 40,000 'W' characters must come out as more than 1,000 lines that together reproduce the input exactly.